User-facing Turkish text is scattered. Some of it is written inline as literals, like the unreadable-reply message in this file. Some of it sits in one broad auth text namespace, even where it has nothing to do with auth, such as the app's name. Each piece of text should be looked up from the area it belongs to, so that it is easy to find, reuse and keep consistent.

In this file, `whyNotAnObject` builds its message from an inline Turkish literal with the status code filled in. `AuthResult::failure` and the delete-account path pull their strings from `authtext`. `_post` reports a missing URL through a generic `texts::netHostNotFound()`, and `makeHomeScreen` titles its empty fallback page with `authtext::appTitle()`. The app name is not an auth concern, and other places that want it, such as the window title, the push-call title and the already-running dialog, either include the auth header or hardcode "Tivu". So I'm moving texts to owners by domain. Auth-specific strings (unreachable, sign-out failed, the unreadable-reply format) go under `authtexts`, the host-not-found text and the app name go under `coretexts`, and the fallback page uses `coretexts::appName()`.

The unreadable-reply text keeps its `%1` placeholder, because the status is still filled in with `.arg(status)`. The moved function has to return the format string itself, not a filled-in one. `AuthResult::failure` still prefixes `why` with the unreachable text, so callers see the same message. This file needs to include the core texts header next to the auth one. Other files still using `authtext::` or `texts::` have to be moved over in the same pass, or the build breaks. A test should check that `whyNotAnObject` still puts the status into the message, and that the failure error is the unreachable text followed by the reason.